The Subscript Control panel forgets where the user moved or resized it, because it only offers its remembered placement and never records a new one. It also keeps showing a range from the previous model after another model becomes current. The panel should remember its position, and it should follow model switches by showing a range of the new model, or nothing when there is none.

Today the panel header lets the window side read the remembered rectangle through subscript_panel_rect. There is no way to write the rectangle back, so moving or sizing the window is lost. I am adding subscript_panel_set_rect, which copies the four values into the stored rectangle; the window side should call it on move or size. The panel state also knows nothing about model changes. So close_model, after it makes another model current, will call a new subpanel_model_changed.

That function handles a closed panel by clearing shown_range and returning, with no refresh. When the panel is open, shown_range becomes first_range() if cur_model_symbols is set, and 0 if not. Then the window's changed callback runs, but only when one is registered. A test should cover each of these: a closed panel, an open panel with no model, an open panel with a new model, and a round trip of the rectangle through set and get.